Opening a connection does more than attach. For a database whose default character set is NONE, it opens a read transaction, queries RDB$DATABASE for the character set, detaches, and attaches a second time in a legacy code page. That costs an extra query and a second attach on every legacy connection. It also ties the attach layer to the text-conversion layer. The wanted outcome: the attach layer opens exactly one attachment in the character set the target names and leaves choosing and converting text to the code that owns it.

Today `AttachForText` calls `Attach`, then `DefaultCharSetOf`. That helper starts a read-committed, read-only transaction, prepares `SELECT RDB$CHARACTER_SET_NAME FROM RDB$DATABASE`, and reads the single column by hand from the output message. It checks the null indicator and handles both `SQL_TEXT` and `SQL_VARYING`. It trims the result and maps an empty name to "NONE". If the answer is anything other than "NONE", the attachment is handed out with a default `ConnectionText`. Otherwise it detaches, picks `target.LegacyPage` or falls back to `kDefaultLegacyCodePage`, and attaches again with that page's name as `CharSet`. To hand the first attachment out of its `Ref`, it needs `Ref::release`.

The problem is where this logic lives. The attach layer decides how text reads, which pulls `fb_text.h` into its header only so it can return `ConnectionText` in `TextAttachment`. It also means every legacy connection pays for a transaction, a prepared statement, a detach and a second attach. I would rather remove the whole path than slim it down, for example by caching the character set or skipping the query when `LegacyPage` is set. Any such variant still leaves the attach layer owning a policy that belongs with the text code. `Attach(target)` already does the plain job: one attachment in `target.CharSet`, owned by the caller.

So I drop `DefaultCharSetOf`, `AttachForText`, and the `TextAttachment` struct and its comment. With them go the `<cstring>` and `<vector>` includes, which only the manual row decoding used. `Ref::release` has no other user that I know of, so it goes too, but I need to check the project for other callers before removing it. In the header, `fb_text.h` gives way to `fb_code_pages.h`. `AttachTarget` probably still carries `LegacyPage` as a `CodePage` pointer, so code-page declarations are still needed even though `ConnectionText` no longer is. Every caller of `AttachForText` needs a look. They must now call `Attach` and get their text handling, including any legacy code-page choice, from wherever the text layer now decides it.

Tests should pin down that `Attach` makes exactly one attachment in the requested character set and that no character-set query runs at connect time. The timeout and error paths of `Attach` and `ServerAnswers` should behave as before. A connection to a NONE database should no longer be silently reattached in a different character set.